KaConvertFrames gets slow when the models have very many bodies. Every target body searches the source model by name, and every mapped source body searches the target model the same way, so the cost grows with the square of the body count. I want name matching to stay fast on large skeletons, such as a chain of tens of thousands of bodies. Duplicate names must still resolve to the first body of that name, exactly as KaModel::bodyByName resolves them today.

Today KaConversionContext's constructor walks every target body and calls source.bodyByName for each named one. checkModels does the same against the target for each source body map. Each call is probably a linear scan of the body table, so on a 20,000-body chain the conversion does tens of millions of string compares before any real work. The fix is to build a name-to-body hash map once per model and use it for lookups. I'm keeping it local to the conversion code, not changing KaModel::bodyByName, so nothing else's behaviour shifts. The one subtle point is duplicate names. bodyByName returns the first body in table order that has the name. Inserting with emplace while iterating the table keeps the first entry and ignores later ones, which preserves those semantics. Null bodies and bodies with null names have to be skipped, as they are now.

The test should pin the duplicate-name rule directly. I'll give both models two bodies named "twin" and give the target an extra "alone". Then both target twins should map to source body 1, and "alone" should map to nullptr. A one-frame conversion over that setup should still succeed with no messages and reproduce the mapped values. I'll also add a benchmark case with a long chain, where the name lookup dominates, so any regression shows up there.